The Fidelio gateway file is written even when the stored PMS port is one the gateway can never call. A port without digits is quietly written as 0, and 0 or a value above 16 bits also gets through. Such a port should make generation fail, with an error naming the PMS Port. The existing file must stay as it was, so the gateway never gets a useless address.

Right now a Fidelio key Port=abc reads as 0, and the file is written with "00 00" at offset 235. The stored-values test even pins that down as expected behaviour. The port is two bytes, so 0 means no PMS at all, and anything past 65535 cannot be held in the field. I want the Fidelio generator to treat any port outside 1..65535 as a field that does not fit. That covers text with no digits, 0 and 99999. This fits the existing "a field that does not fit writes nothing" path, where ok comes back false and the previous file is kept. I'd rather fail than clamp or default, because a made-up port would point the gateway somewhere wrong without anyone noticing. The error should name "PMS Port" so the user knows which value to fix.

The stored-values case asserting 0 for "abc" has to go. The refusal test then stores each bad port in turn and checks three things: ok is false, the error mentions PMS Port, and the file bytes are unchanged. It first resets grid cell (2,3) to "12" so that only the port is wrong. The same rule is probably being applied elsewhere: the Fidelio form checking 1..65535 on leaving the field, BACnet device ports, and IEC listening ports while the redirect is on. Those should stay consistent with this.